The classroom server has several gaps. HEAD requests are refused, though only GET should be answered that way. A client that only sends WebSocket pings and never reads its replies is never dropped, because the queue limit only applies to the server's own messages. And refusal pages built on the server's thread may not use the program's language. HEAD should be answered, such clients dropped, and refusal texts translated.

Today `answer` always writes a full response, and `decide` maps everything other than GET to "OTHER", so a HEAD gets 405. I want HEAD treated like GET, with the same headers but no body. A `headOnly` flag on `answer` handles that, so no second answer path is needed. The bound on queued bytes is only checked in `send`. Qt answers pings with pongs by itself, so those bytes build up where `send` never looks. Hooking into every socket write would touch Qt's internals. Instead, a `QTimer` member calls `dropClientsThatDoNotRead`, which drops every live client whose unsent bytes are over `maxQueuedBytes`, whatever filled them. The constructor sets it to 100 ms. I still need to check where it starts and stops.

The listener's refusal lambda calls `refusalText`, which reads translations, on the server's thread. Instead, the settings carry a `RefusalTexts` map built on the window's thread, with 400 added for half-upgrade requests. Tests should cover: HEAD returns headers but no body; a client that pings and never reads is dropped; refusals come back in the program's language.